The CP932 text tests only check conversions in each direction. Several things callers rely on are not pinned down. CP932 folds some pairs of characters into one code: 〜 and ～, ‖ and ∥, − and －, — and ―, ¢ £ ¬ and their fullwidth forms, ‾ and '~', ¥ and '\'. Tag characters can slip through the conversion unnoticed. A caller also needs to be told which character in a name cannot be written in CP932, and whether that character is real UTF-8 or a stray byte, so that it can report it to the person.

Today the tests check a few things. Strict conversion fails on text without a form. Lossy conversion turns Hangul or a stray 0xFF into '?'. Lossy decoding turns bad CP932 into U+FFFD. Nothing states what happens to the pairs that CP932 folds together. Host path mapping now depends on that folding: a program path cannot tell 冬〜春 from 冬～春, and the lookup has to find either spelling on disk. So the folding behaviour belongs in the text tests as a contract, not left to whatever the converter does.

For the folded pairs I want one table-driven test. Each row gives the typed spelling, the spelling that comes back, and the CP932 bytes. Both spellings must convert to those bytes, and the bytes must convert back to the second spelling. That matches the header comment saying program text converts back to the second of each pair. Two rows are easy to get wrong: ‾ and ¥ fold into ASCII '~' and '\', so they come back as plain ASCII rather than a fullwidth form.

Tag characters (U+E0041 and the like) are the subtle case. The converter probably drops them silently instead of failing, which would make strict conversion succeed on text that actually changed. The lossy test therefore gains a case expecting "a?b?". The new finder test includes a name holding a tag character and expects it to be reported.

The finder test covers several cases:
- A path whose only special character is 〜 converts, because it folds.
- The empty string converts.
- é, an emoji and Hangul are each reported as UTF-8 characters, with the view holding the whole character, not just its first byte.
- A Latin-1 0xE9 and a trailing 0xFF are reported as single bytes with isUtf8 false.

For every row I also assert that strict Utf8ToCp932 succeeds exactly when the finder finds nothing. That keeps the two from drifting apart, which matters most for the tag-character case. I compare the character and isUtf8 only when something was found, so a wrong has_value shows up as one clear failure instead of a crash.

The header needs declarations for the finder and its result struct. TypedTextToCp932 and the host-mapping lookup build on the same folding, and their own tests live in the host-path suite. The first comment of this test file should mention the new coverage as well: what has no form, and what shares one.